The air-terminal page's result fields are named after the widgets that show them: hsk, hsv, hsj, hsy and haq. The duct page uses E_wv, E_dp and similar. Anyone reading the engine code has to keep a mapping in their head to know which field holds the free-area ratio and which holds the face velocity. In addition, turning a selection style's text into sizing criteria is written out by hand in both the GUI and the command-line tool, and the two copies can drift apart. The fields should carry names that say what they are, and there should be one shared rule for applying a style.

Today TForm1::KiguStyleCBChange parses the style's faceVelocity text and assigns terminalCriteria.velocity. It then parses freeArea and assigns terminalCriteria.ratio through RatioFromPercent, and it returns early at whichever parse fails first. The command-line tool has its own TerminalCriteriaFromStyle that walks the same steps on a fresh TerminalCriteria. The duct side repeats the pattern at greater length, since it also looks up the material row and its roughness. Duplicated parsing is where the GUI and CLI will quietly start to disagree. The widget-derived field names in TerminalFields and DuctFields make every assignment site opaque.

I'm giving TerminalFields descriptive members: freeAreaRatio for hsk, faceVelocity for hsv, necessaryArea for hsj, effectiveArea for hsy, and referenceFlow for haq. Each gets a comment naming the widget and the unit, so the link to the form stays findable. The widgets keep their names, because they belong to the form, so calls like hsk->setText simply read fields.freeAreaRatio now. In this file that covers RunTerminalRefFlow, HSCalClick and BP2Click. The engine's SizeTerminal and RecalcTerminal, the duct page and the CLI JSON output all have to follow. The JSON keys such as "E_wv" must stay unchanged, because they are external output.

For the style parsing I'm pulling the logic into a shared config/style_criteria.h with ApplyTerminalStyle, which returns a bool, and ApplyDuctStyle/StyleMaterial for ducts. I'd rather have the apply-in-place form than keep TerminalCriteriaFromStyle's construct-a-new-value form. The GUI comment spells out that when a text does not convert, what is already set stays. That means a partial update must survive: if velocity parses but the free area does not, velocity is already written and the ratio keeps its old value. The shared function has to preserve that order and that partial write, and report failure, so the GUI can return before redrawing the condition line. The CLI can start from a default TerminalCriteria and ignore the result, which matches its old behaviour.

Tests should cover three things. A style whose velocity fails to parse leaves the criteria untouched and returns false. A style whose free area alone fails updates velocity and leaves the ratio unchanged. A fully valid style sets the velocity and applies the percent conversion to the ratio. For ducts, a material row outside the loaded list should give zero roughness and no material pointer. The renamed fields should be checked through SizeTerminal/RecalcTerminal outputs.